The main frame carries every property sheet and every page as its own members: the input sheet, the report-format and text sheets, the system, corbel, load and text pages, and checks such as whether the input sheet is still held back or whether the system, shear or text page is visible. The frame is hard to read and hard to change because of this. Reports already sit in one part of their own that the frame hands out. The sheets and pages should be grouped the same way, so that code and tests reach them through the frame's sheets part. Behaviour must stay exactly as it is.

Today the start-up tests reach straight into the frame for sheet state. They read `m_inputSheet.GetPane()` for the pane width and `m_pSystemPage->GetWindow()` for the system page's field 1026. They ask `HoldsInputSheet()` to see whether the input sheet is still held back until the main window paints, and they check `m_inputSheet.IsPaneShown()` and `GetWindow()` at each step. The layout, input-sheet and journey tests do the same with `m_reportFormatSheet`, `m_textSheet`, `m_pTextPage`, `m_pCorbelPage`, `m_pLoadPage` and the `Is...PageVisible` checks. All of this lives on `CMainFrame`.

The need is structural, not a fault. The frame mixes window, document, ribbon and sheet concerns. The sheet state already forms a unit: the sheets, the pages they hold, the visibility questions and the deferral of the input sheet. The frame already gives out `Reports()` as a separate part, so I am following that pattern. The sheet members and their queries move into one object, and the frame returns it through a sheets accessor. I prefer this to putting a forwarding method on the frame for each member. Forwarders would leave the frame just as wide and double every name. Making the members private with getters would be a bigger change with no gain for the tests.

Some calls stay on the frame because they are window-level actions or belong to other parts: `GetActiveDrawingView`, `GetDocument`, `SwitchWorkMode`, `GetSplash`, `ShowRibbonCategory`, `GetAuiManager`, and, from what I can tell, `ShowInputSheet` and `HidePropertySheets`. Only member and query access on the sheets moves. The frame's own handlers that touch these members, such as the deferral on first paint and the category switches, will need to go through the new part too. I still need to check every such place in the frame and in the pages, which probably reach back through the frame to their sheet.

In this file the edits are mechanical. The `shown` lambda and every assertion go through the sheets part: the held start, the first-paint idle handler, the settings-mode run, and the timer in the command-line-open test that waits while the input sheet is held. The conditions stay as they are. `!HoldsInputSheet()` is still the wait target, the 20-second allowance for the message box is unchanged, and the expectation that nothing is made when the window closes before it paints still holds.

There are edge cases to watch. The input sheet must still be unmade (`GetWindow()` null) while it is held and at the first painted idle. It must still not show in settings mode after the hold ends, and the system page's window must stay null there. Moving the state must not change when the held sheet is released or in which order things are built. The sheets part should live exactly as long as the frame, and it must still exist during the frame's teardown, since `close(frame)` and `Destroy()` run with the sheets in place.

No new test is needed, because the existing ones already pin down the behaviour. They require the same pane width and the same value in field 1026 with and without the hold, no sheet at first paint, the pane hidden after leaving the report, and the text page closing on its own button. These assertions should pass unchanged through the new path. If any of them shifts, the move has altered behaviour and not just the layout of the code.